Music files that were written as a stream, or that were cut short, refuse to open. The "data" chunk in these files claims more bytes than the file holds, for example 0xFFFFFFFF or 0x7FFFFFFF. Today the plain WAV reader rejects any chunk that runs past the end of the file. Such pieces should open and play the whole frames that are actually present. A file that ends inside the data chunk's header should still be rejected.

`CPlainWavFileReader::ReadHeader` walks the chunks with 64-bit offsets. For every chunk, it returns false when `offset + 8 + chunkSize` exceeds `fileSize`. That check rejects the legitimate streamed case, where only the data chunk's size is wrong. For a "data" chunk, I will stop treating an oversized claim as fatal. Instead, I will take what the file holds after the header and round it down to a multiple of `format_.blockAlign`, so a torn last frame is dropped. Then I will set `dataSize_` and `remaining_` from that value. `blockAlign` is already known to be non-zero by this point. The chunk header itself must still be readable, because `ReadMasked` fails when the file ends inside it. For any other chunk, an oversized size now just moves the offset to or past `riffEnd` or past the end of the file. The walk then ends without finding data, or fails to read, so a bad size still cannot send it outside the file.

The in-memory `CWave` path needs the same leniency so that sound effects behave the same way. I will also update the comment that describes the rule. Tests should cover several cases: a claimed size of 0xFFFFFFFF and one of 0x7FFFFFFF, a cut inside a frame that loses the torn frame, and a cut down to the header that gives zero frames. For each, the tests should check the reported length, the bytes read, `IsEnd`, and that a seek past the frames that are present fails.